The single-instance startup has two copies of the same handshake. One runs when a reader first starts. The other runs when a peer loses its first reader and has to find a new one. Both take the display's claim, or connect to whoever holds it, retry refused connections until a deadline, and fall back to running alone if listening fails. The copies already differ in small ways, and any fix now has to be made twice. I want one definition of the handshake that both paths share, with each path keeping its current messages and outcomes.

Today `Instance_Claim` and `Peer::find` each run their own loop over `claim.lock(why)`. On `ClaimState::Owner` they call `listen`. If that fails, they say why with "; running without single-instance" and release the claim. On `ClaimState::None` they give up. On `ClaimState::Taken` they call `ConnectToSocket(claim.socketPath())`. A refused connection sleeps for `RetryPause` and goes round again until the deadline passes. The two copies differ in where the result goes and in small details. `Instance_Claim` compares `Clock::now()` with its local deadline, while `Peer::find` calls `late()`, which probably checks `deadline_` in the same way. `Peer::find` clears the remote windows before it tries to listen.

The shared part is the loop itself: lock, listen or connect, retry, and stop at the deadline. What each caller does with the result is not shared. I will pull the loop out into one file-local function. It takes the claim, a deadline, and out-parameters for the connected fd and the reason text. It returns a small outcome with five values: owner, lone (listen failed and the claim was released), unusable, connected, and late. The function keeps the listen-failure message itself, because both callers print it the same way, and the comment says so. The unusable and late messages stay with the callers, because they word the unusable one differently. `Instance_Claim` adds "; running without single-instance" to the unusable reason, and `Peer::find` prints the bare reason.

I considered giving `Peer` a method and having `Instance_Claim` build a `Peer` first. That would create the peer before we know a reader answered. I also considered returning `ClaimState` plus a fd. That cannot tell "listen failed" apart from "owner", and `Peer::find` needs that difference less than `Instance_Claim` does. A dedicated outcome type keeps each caller's switch complete and lets the compiler point out a missing case.

In `Peer::find`, owner and lone now share one branch. That branch clears the remote windows, runs `takeOver_`, and calls `Instance_Serve`, which matches today's behaviour, where a failed listen still went on to serve. One ordering change follows: the remote windows are cleared after `listen` is attempted rather than before. `listen` probably does not touch the remote windows, but I should check that. The late case passes `deadline_` directly, so `late()` may lose its only caller here, and I should look for other callers before I keep or drop it. In the connected case, `adopt(fd)` runs, the switch breaks, and the loop goes on to the existing `Answer` exchange, just as it did after a successful connect before.

In `Instance_Claim`, the result maps directly: owner to `InstanceOwner`, lone and unusable to `InstanceLone`, and late to `InstanceUnanswered` with the same "does not answer" text. The peer is built and adopted only after a connected result. `fd` starts at -1 in both callers, and the helper writes it only on the connect path, so nothing reads a stale value.

Tests should cover the following. A lone start becomes owner. A second start connects and becomes a peer. A holder that is slow to listen is still reached within the deadline, because refused connections are retried. A holder that never listens ends as unanswered once the deadline passes, with the same stderr line. A listen failure runs lone with the released claim. An unusable claim keeps each caller's own message. For the peer path, the first reader going away should make the peer take over and serve.